Pressing the "SDO Setting" step in the main window only shows a message that it is not available in this version, with no way to edit a project's SDO variables. That step should open an SDO settings editor for the open project, showing the project's SDO table, so users can maintain those variables from the tool as they do the other steps.

Today btn_TranslateClick checks RequireProjectFolder and then calls ShowNotAvailable("SDO Setting"), which puts up a plain message. That helper exists only for this one step, so once the step has a real dialog it has no callers. I am removing both its declaration in the header and its definition. I'm adding a TFSetVar dialog, forward-declared next to TFSetPdo, and a setVar_ member. The constructor builds it with &workspace_, in the same way as pargen_ and setPdo_. The click handler then runs setVar_->exec() once the project check passes. The project check stays as it is, so with no project folder open the user still sees "Project not valid".

I'm also adding a public setVar() accessor, following the pattern of setPdo() and bootSer(), so tests can reach the dialog. The old test that expected the "not available" text must go. The new test clicks the button with project P1 open. It should show that the dialog is visible, that the model's first index cell reads "$2000", and that no message appears.